The app's look and its alert title are copied by hand across screens. The category screen, the browse screen and the player each carry their own "Brantell" alert title, their own copies of the same row, bar, text and gold colours, and in one place a hard-coded bold font name. Renaming the app or adjusting the palette means hunting down every copy, and screens can quietly drift apart. I want these screens to take the title, colours and bold font from one shared place. What the viewer sees should stay exactly the same.

Today the category view controller has an anonymous namespace with its own kTitle set to "Brantell". It also holds a set of colours: kTableBackground (57, 64, 70) for rows, the root view and the table, and kBarBackground (34, 36, 44) for the top bar and for the first page button's initial title. kPageText (191, 200, 218) and kCentredPageText (201, 179, 21) colour the page strip buttons. The browse view controller repeats the same kTitle and writes QColor(57, 64, 70) inline twice. The player writes "Brantell" straight into its playback-error alert and builds its cast status font from the literal name "TitilliumWeb-Bold". None of this is wrong on screen. The problem is that the same values live in several places, and nothing ties them together.

The fix is to gather these into one app-level style header, VelStyle. It holds kRowBackground, kBarColor, kPaleText, kGold and a boldFont(size) helper. Every showAlert call that used kTitle or the literal will call alertTitle() instead, so the app name has one source. I could have moved the file-local constants into a shared header under their old names. But names like kTableBackground describe one screen's use. The same grey is also the table separator and the browse root, and the bar colour doubles as a text colour. Names that say what the colour is fit the shared use better. alertTitle() as a call, not a constant, leaves room for the title to come from app configuration later. I still need to check where it is declared and that it is reachable from all three controllers, probably next to showAlert.

I am not moving everything. kStripBackground (48, 52, 58) is used only by the category strip, so it stays local. The browse view's QColor(48, 52, 58) also stays as it is for now. The player's cast status text colour, QColor::fromRgbF(0.788f, 0.702f, 0.082f), works out to roughly the same gold. I leave it alone in this pass rather than risk a rounding difference, and it is a candidate for later. With boldFont in use, the player no longer needs the Fonts include. I should check that nothing else in that file uses Fonts before I drop it.

The main edge case is exactness. Each shared value has to equal the old literal it replaces, or some screen shifts colour. The category screen's lato helper stays as it is. Only the title colour choices change source. The first page button still starts in the bar colour, and pageStripDidSettle still switches between gold at size 18 and pale text at size 16.

Other places also need the same treatment. Any remaining screen that defines its own "Brantell" or repeats 57, 64, 70 or 34, 36, 44 should move over too. A search for those literals will find them. Every file that now uses the shared names needs the new include.

For tests, I want to pin down that kRowBackground, kBarColor, kPaleText and kGold equal the exact RGB values the screens used before. alertTitle() should still return "Brantell". boldFont(18) should resolve to the same font the player built by name. A smoke check on the category screen can then confirm that the root, table and separator colours match the row background. It should also check that the centred page button gets the gold colour after the strip settles.